The design document class re-declares about forty command identifiers as static members, each simply equal to the global id of the same name. The tree property page class does the same for its forwarded commands, and some of its copies carry different names, such as its ID_PASTE standing for ID_DV_PASTE. The result is two names for every command, and readers have to check that the copies really match. Command ids should have one spelling across the project, the global one from the commands headers, so that code and tests refer to them directly.

Right now, CVellich_DesignDoc opens its public section with a comment and a long run of static constexpr UINT members: ID_GRAPH_BUILDER, the zoom, tool and spread commands, the sweep-iteration commands, the design-version commands, the draw commands, the ordering commands, ID_EDIT_UNDO and ID_EDIT_REDO. Every one is written as `= ::ID_X` under the same name, so it adds no value of its own. It only lets a caller write Doc::ID_X where the global ID_X already works. The comment above the run says the ids and their rows live in app/Commands.h and browser/Commands.h, which are the single source anyway.

Having two names costs more than it seems. Each time a command is added, someone has to decide whether to mirror it into the class, and sometimes nobody does. The tree page class shows the worse version of this. There, ID_DV_PROPERTIES maps to ID_DESIGN_VERSION_PROPERTIES, ID_SET_CURRENT_ITERATION maps to ID_DV_SET_CURRENT_ITERATION, and ID_PASTE maps to ID_DV_PASTE. A reader can no longer search for one name and find every use. I want to remove the mirrors in both classes and keep only the globals.

Another option is to go the other way: make the class-scoped names the canonical ones and hide the globals behind them. That would fight with the resource and message-map machinery, which already uses the global macros or enumerators, so it adds an indirection with no benefit. Removing the aliases is the smaller and more honest step.

I will keep the comment about which commands the document handles. It still describes the class's role and still points at where the ids live. Only the member list under it goes. Inside the class's own member functions, unqualified uses like ID_ZOOM_IN currently resolve to the static member. Once the members are gone, the same spelling resolves to the global with an identical value, so the message map and the update handlers compile unchanged and behave the same.

Any code outside the classes that writes Doc::ID_X, CVellich_DesignDoc::ID_X or CUI_TreePrPage::ID_X has to switch to the global name. The project-document tests need this in the delete, sweep/graph-builder, no-project-window and tool-command cases. The layout-page tests also need it, and there the renamed aliases have to become their real names: ID_DESIGN_VERSION_PROPERTIES, ID_DV_SET_CURRENT_ITERATION and ID_DV_SET_TOTAL_ITERATIONS. Other views, the frame and browser code probably use the qualified forms too, so I will search the project for `::ID_` qualified through these two class names before building. Including the commands header is enough for every translation unit that used the class-scoped names, since the globals had to be visible for the aliases to compile at all.

No test needs new assertions, because the values do not change. The existing tests should pass after the spelling change, and that is the point. The tool table keeps pairing ID_LAYOUT_TOOL with 8, ID_DRAW_TOOL with 1, and so on. The context-menu expectations keep the same order of ids. The "Command <id>" string built from ID_TO_FRONT keeps the same number. A clean build that does not use the old qualified names anywhere will confirm that no caller was missed.